When an object-picking step runs again, what the earlier pass took is not always let go. If that buffer is still the view's live selection, its hold stays past the pass and can outlive the command, which may now be working in another view. Each pass should release its hold.

Right now `input_object` only acts on a leftover `*buf` when it is orphaned (`view_selection_orphaned`) or is not this view's selection (`!is_selection`). In those cases it calls `view_release_selection` and then `buffer_free`. When the buffer is still the live selection of `view`, it skips both calls and just sets `*buf` to nullptr. That drops our pointer but leaves the hold in place. Nothing later in this step lets it go, so the hold probably lingers after the command ends or moves to another view.

My fix is to always call `view_release_selection` on a leftover buffer, and to compute the old condition as `drop` so that it only decides whether to free. Freeing on every pass would be wrong, because a live selection belongs to its VIEW. An orphaned selection, whose VIEW is gone, still has to be freed, and so does a plain picked buffer. A test should run a pick twice, or across two views, and check that the selection survives intact with no hold left on it afterwards.